Readers of pk_load_contours cannot tell why it fetches no point view of the main arrays, or what its status 8 means when the loop table refuses a contour. These assumptions should be written down beside the code so later edits keep them intact.

Right now pk_load_contours walks the n contours while status stays 0. For each one it calls lup_add with g_set.level[u] and g_set.cnt[u], and turns any nonzero st into status 8. Nothing says why a contour is addressed only by its start and count, with no point view taken. Nothing says that three different failures (rows full, point space full, no memory for the points) all become the same code 8. My understanding is that contours are read through POKGPA by start and count, and that the area clearing reads 8 as "points do not fit", grows its arrays and retries until its attempts run out. I still need to confirm both against those callers before I write them down.

I only want to add comments, not change any behaviour. Splitting st into separate codes would break the retry path, which probably keys on 8. A nearby comment in fit_piece is getting the same kind of clarification. Since nothing runs differently, there is nothing new to test. An existing case where lup_add overflows should still return 8.